When the log pane has keyboard focus and text is selected there, pressing Ctrl+C does not copy that text. The window's grid Copy command takes the shortcut instead. Users expect to copy results such as "the determinant is 2" out of the log. The copy command should act on the widget that has focus. When that widget is the log, it should put the log's selection on the clipboard.

Today the Copy action in the main window is probably handled only for the grid. It serialises the selected cells to the clipboard, as the earlier part of EditingTest::copy shows. A Ctrl+C typed while the read-only log pane has focus likely reaches that window-level action, so the log's own copy never runs. I would rather have the action's handler check whether the log widget has focus and, if so, call the log's copy. Turning the shortcut off would lose grid copying. Scoping the shortcut to a widget might also work, and I still need to see how the action is wired. Paste and cut probably should not act on the read-only log, and that also needs a look.

The test sets Japanese text in Log(), selects all of it, focuses the log and shows the window. It waits for the window to become active, because shortcuts only fire in an active window. It then sends Ctrl+C to the log. It checks that the clipboard holds exactly that non-ASCII string, which also shows the text is not mangled.